When a WIA acquisition ends, the scanner client leaves behind whatever is still running on the scanner. That can be a duplex job after only its first side, a feeder job with sheets left, or a page that was started and never stopped. The next acquisition then continues the old job, locked and with the old settings. Whatever way an acquisition ends (finished, cancelled or failed), the scanner should keep nothing of it. The next acquisition should then start a job of its own with its own lamp and parameters.

Today the scanner client's lifecycle runs from SetScanParams through ScanStart, ScanRead and ScanStop to the next feeder page, and the feeder job lock spans the pages of a job. Only CloseSession tears things down. Nothing marks the end of an acquisition, so a job that still has sides or sheets, or a page still between its start and stop, carries over into the next SetScanParams. I'll add a client operation that closes out what the acquisition left. If a page is still running (scan lock held, start sent, or read-ahead thread started), I mark it cancelled and go through DoScanStop, which also ends its feeder job. Then, if the job lock is still held, I call ADFJobEnd and then UnreserveScanner. I reuse these existing paths rather than inventing a separate teardown, so the call order matches what the feeder's own end already does. The operation must run as a PageOperation, so it is serialised with ScanCancel like the other page operations. The header comments on the states and threads need updating to list it. It has to be idempotent, and it must return S_OK with no scanner.

Above the client, the device control interface gets a matching method, and drvAcquireItemData calls it after every acquisition, whatever the result. A failure to end the job replaces only a successful result; a cancel (S_FALSE) or an earlier failure stays the result. The test should pin down the exact scanner calls for each case. That covers a duplex job after one side, a multi-page flow with sheets left, and feeder and flatbed pages never stopped. A stopped flatbed page should make no calls at all. After each case the lock depth should be zero, a second end should make no further calls, and the next acquisition should start a fresh job with lamp and parameters.